A misbehaving PKCS#11-style module can report object counts larger than the buffer, an attribute length in the terabytes, or a slot list that never stops growing. The signer should bound these lengths, skip the module's tokens without a dialog, and report certificate_not_found or no_token instead.

The signer test has a table of dialog cases. Each case sets environment variables such as NPC_TEST_SIGN_LENGTH on the test module, then checks the resulting error, the PINs entered and the dialogs shown. The existing "inflated signature length" case already covers one oversized length, a signature of 2147483648, which ends in token_error after a GETPIN. Object enumeration, attribute sizes and slot lists are probably still taken on trust. A lying module could therefore cause a read past the buffer, a huge allocation, or a retry loop that never ends. I want those lengths checked against the buffer, capped, and retries bounded, so the module's tokens are simply passed over.

I'll add an NPC_TEST_LIE switch to the test module with three modes: objects, attribute and slots. Each new case should pin the expected outcome. The objects and attribute modes leave no usable certificate, so they end in certificate_not_found. The slots mode ends in no_token. No PINs are entered and no dialog appears in any of them. I still need to look at where the enumeration code sizes its buffers and loops on a growing slot count, and apply the limits there.